Record type lookups are moving from handing back a reference to a stored string to handing back a lightweight view. The DXF document damage-repair test must keep compiling and keep checking the same repaired entity order and handles.

Today the test collects each entity's type by pushing the result of `recordType(e)` into a `std::vector<std::string>`. That works while `recordType` returns `const std::string&`. Once it returns `std::string_view`, `push_back` no longer compiles, because `std::string`'s constructor from a view is explicit. I could wrap the call in `std::string(...)`, as the normalizer does where it builds messages. `emplace_back` does the same conversion more briefly. Collecting views instead would also break the comparison with the expected `std::vector<std::string>` literal, so I keep strings.

A record without a leading code 0 yields an empty view, which still becomes an empty string here. The test should keep pinning down the same things: the order LINE, CIRCLE, ARC, INSERT, ATTRIB, SEQEND; the kept handle 0x20 on the first entity; and a replaced handle on the second. The block lambda now dereferences a `TagValue` and compares it with `"B"`. That probably needs a matching comparison on `TagValue`, which is worth a look.